Films with many linked tracks are far too slow. Setting the links on load checks each one for a cycle by walking its chain. During a tick, every track works out its start tick, its follower and the head of its chain by walking the chain again or asking the film. With a long chain, a tick costs quadratically more than the same tracks unlinked. A film should cost about the same per tick whether its tracks are chained or not, and loading should stay near linear. Every answer must stay as it is today, and a link that would close a cycle must still be dropped and counted.

Today `ResolveTrackLinks` calls `SetLink` on each track in film order. `SetLink` refuses a link that would close a cycle, which means walking the target's chain, so a hundred thousand tracks each linked to the one before cost quadratic work just to load. After loading, `GetStartTick` sums the `Duration` of every track down the chain on each call. `InterpolateInt` and `InterpolateFloat` call `FindFollower`, which goes to `Film->FollowerOf`, to decide whether the span has one more step. All of this runs per track per tick, so chaining alone makes a tick superlinear.

I'll handle loading first. Since links are set in film order and each track is cleared before the pass, the track being linked never has a link of its own yet. It is therefore the root of its tree in the forest of links set so far. A link from it closes a cycle exactly when the target lies in the same tree. I'll keep those trees as disjoint sets, with union by size and path halving, instead of walking chains. A self-link falls out naturally, since both ends have the same root, and counts as dropped, as `SetLink` refuses it. An index out of range or pointing at a null track simply leaves the link cleared, which is what `SetLink(nullptr)` did. I'll tell the film `LinksChanged` once at the end instead of once per track.

For the tick, I'd rather not cache per track lazily, because that still pays a walk for the first track of each chain. I'll add one pass, `ResolveTrackChains`, that stores each track's start, follower and chain head. Followers are set by walking the tracks backwards so the first follower in film order wins, and only when the follower is in the same film, matching what `FollowerOf` answers. Starts are resolved by walking each chain up to an already-resolved track or its link-less end, marking as I go, then filling back down. Every track is touched a bounded number of times. A link into another film stops the walk; that track falls back to `WalkStartTick`, the old walk under a new name, and leaves its head null so `ChainHead` walks when asked. A link back into the current walk cannot happen, but if it did the track starts at its own `Start` rather than looping. The chain head follows links only while the kind stays the same, so a link of another kind makes a track its own head.

The resolved values are only valid while no link, `Start` or `Duration` changes. So the film holds a flag, `ChainsResolved`, and the accessors use the stored values only while it is set. The film manager has to set it around a tick and around computing `Length` after loading, and clear it afterwards. The manager can also sort its wipes' last ticks in the same pass. `InterpolateFloat` then takes its step count from a `Steps()` helper instead of calling `FindFollower`, and `InterpolateInt` moves to the header for the same reason. Since `InterpolateSteps` runs per frame, I'll give it an inline fast path for the common linear step strictly inside the span, with everything in Int32 range, and keep the general code as `InterpolateStepsAny`.

The tests should build a mixed film with several kinds and links pointing both forward and backward, including an out-of-range link. They should record what the walks answer for start tick, follower and head. Then they hold the chains resolved and check that every track answers identically. A second test uses a hundred thousand tracks, once as a straight chain and once as a circle. It should check that the circle drops exactly one link, the last track's in film order, and that both resolve quickly.